Today the texture size table's parser writes its own error log, naming whatever string the caller passes in. When that name is missing, the fuzz harness and other callers get a made-up "tex_sizes.cfg" label, and they have no way to find out how many rows were refused or which one came first. Refusals should be reported back to the caller. The log line should name the real file that was read.

Right now `TextureSizeTable::parse` takes a `name` argument that defaults to "tex_sizes.cfg". It counts the records that fail `gpu::image_size_allowed`, keeps the first one, and, if any were refused, logs one `morvel::trace::error` line. `read_file` passes in the path, but the fuzzer passes the default label. No caller learns the count, so the fuzzer cannot check that a refused row really was oversized. I'll have `parse` return the refused count and fill an optional `first_refused` pointer, skipping that write when the pointer is null. The logging moves into `read_file`, which is the only place that knows the file path. Folding this into the existing name parameter would keep the fake default around, so I'm dropping it instead.

The header comment needs updating, and the fuzzer can trap if the first refused record passes `image_size_allowed`. The existing test currently calls `parse` with a label. It should write the bytes to a temporary file, call `read_file`, and then check that the log names that file followed by "3 rows refused" and quotes "huge.dds". The oversized-file check later in the test reuses the same path.